When copy_attribute_value gets an out-of-range element index, AttributeManager throws a generic "Element index out of range" message. The message names neither the bad index nor the valid range. It should report which index failed and the valid range, in the same wording that other bounds checks use.

Right now copy_attribute_value tests both from and to against nb_elements_ in one condition. On failure it throws a single CorvaneException with fixed text. A caller can't tell which argument was bad or how many elements exist. Other places, such as SortedSurfaces::next and RayTracing3D::operator(), are moving to the shared detail::check_index helper in vorna/basic/index_check.h. That helper throws "[<operation>] <element> <index> is out of range [0, <count>)". I'll use the same helper here instead of writing a richer message by hand. That keeps one wording across the codebase.

I need to include index_check.h and call check_index twice, once for from and once for to, both with "Element". Because from is checked first, a call where both are bad reports from. The check has to stay ahead of the loop over attributes_, so nothing is copied when an index is rejected. The test should pin the exact message for a bad from (3 with 3 elements) and a bad to (7). It should also confirm that the value at element 0 is unchanged afterwards.